Encoding a data chart as a GIF holds more memory at once than it needs to. The GIF writer chops every payload, meaning the compressed image data, the comment and the application extension with the pixels' temperatures, into 255-byte sub-blocks. Each one first becomes a full copy, and that copy is then appended to the output buffer. For a large chart this briefly doubles the biggest pieces and causes repeated reallocations as the output grows. The file should still come out byte-for-byte the same, with lower peak memory and less copying while it is written.

Right now `appendComment`, `appendApplication` and `appendFrame` all call `toSubBlocks`. That function builds a new QByteArray holding the length-prefixed chunks and the zero terminator, and the caller then appends it to `out`. So every LZW stream, and the temperature payload in the application extension, briefly exists twice: once as the raw data and once as the sub-blocked copy. On top of that comes the output buffer's own growth. The temperature packing is also being made to deflate slice by slice, and the chart is now moved into `encodeDataChart`. This copy is the remaining intermediate for the same data, so removing it fits that work.

I'll write the sub-blocks straight onto the output with a new `appendSubBlocks(out, data)`. Before the loop it reserves what this payload needs: the data, one length byte per 255 bytes, and slack for the last short block and the terminator. It only reserves when the capacity falls short, and then it takes the larger of that need and double the current capacity. Reserving exactly would reallocate on every payload and lose amortized growth, and that matters because a frame is followed by more writes. The loop itself stays as it is. `toSubBlocks` remains for any other callers and for tests, now as a thin wrapper that hands an empty array to the new function, so both paths share one implementation.

The edge cases are empty data, which must still emit only the terminator, and data of exactly 255 bytes or a multiple of it, which must not emit a zero-length block before the terminator. The tests should pin down that `toSubBlocks` output for sizes 0, 1, 255, 256 and 510 is unchanged. They should also check that a full `encodeDataChart` produces the same bytes as before and decodes back to the same indices and temperatures.